When a log is closed, each output (the KTD log printout PDF, the ADIF and eQSL files, the log export) queries the log database separately. The log should be read once and shared by all outputs. If that shared read fails, the failure should name only the outputs it actually stops.

Today WriteLogPrintoutPdf takes the TSQLiteDatabase itself. It runs a count(*) on ktd, returns nothing when the count is not positive, and then selects utc, rufz, mode, s, stxt, r and rtxt ordered by utc into RowTexts. The closing sequence hands *log to this writer and to the ADIF, eQSL and export writers, so the same rows are fetched several times. I want the closing sequence to read the rows once and pass them in. In this header that means a second WriteLogPrintoutPdf overload taking a LoggedQsos, with a forward declaration. The database overload stays and calls LoggedQsos::Read with ExchangeAndMode, so other callers keep working. I prefer this to changing the signature outright, which would break every caller at once.

With LoggedQsos, an empty log is caught by qsos.Empty() rather than a count query. Rows come from ByTime() and mode comes from the cw flag instead of comparing the field to "0". The log export header gets the same overload pair. A test should check that both overloads produce the same PDF, and that an empty set produces no document.